Type and member names across the dialogs code and the secret-handling code follow no single convention. Types are plain words like ChildOutcome, Secret, Pipe and ReadBuffer, while fields are either lowerCamel public members or trailing-underscore privates. Other parts of the project already use prefixed names for types and fields. These files should match, so the codebase reads one way and new code has one obvious pattern to copy.

This header declares the outcome struct for running a dialog child, with fields started, exitCode and errorTail. It also declares the two RunDialog overloads, one writing into a Secret and one into a std::string. The implementation and the other parts of the project use the same unprefixed style. Types get a T prefix (TChildOutcome, TSecret, TPipe, TReadBuffer, TOutputSink) and, elsewhere, IConsent for the interface. Public fields become PascalCase (Started, ExitCode, ErrorTail), and private members take an F prefix (FData, FSize, FOverlong, FRead, FWrite). I am renaming rather than adding aliases, because aliases would leave two spellings alive.

Behaviour must not move. The defaults stay as they are: Started is false and ExitCode is -1. The comments that explain only a known 0 counts as an answer stay word for word, and the default extraEnvironment argument stays. The continuation lines of the RunDialog declarations shift by one column to keep their alignment. Every use of outcome.started and the like, in the runner, in callers that read the outcome, and probably in tests, has to follow. So do uses of Secret's private fields inside its own methods. A clean build and the existing test suite passing unchanged are what pin this down. No new test is needed, since nothing observable changes.